When the hotkey file row moves on to a point list that cannot be fully read, the read error box appears, but a partly read point, or a point left over from the previous file, may still be reachable. The point rows should then hold nothing. Next point should say there are no points, and move-to should leave the player where they are, so F10 never teleports to a half-read position.

The hotkey rows step through files with kNextFile. After a file loads, kNextPoint picks a point from telfrm->Tree3 and kMoveChosen writes its position into the player matrix. If a .gtf2 is cut short partway through a point's values, the reader raises "Stream read error." That box has to appear, but the tree and the chosen point must not keep anything from the failed read or from the file read before it. Otherwise a point with garbage or stale coordinates is still selectable. Probably the cure belongs where the failed load is caught: clear Tree3 and the chosen node. I prefer that to having each point row check for a broken file, because one cleanup at the failure covers every later row. gtfFile should still name the failing file, so the next press of the file row moves on past it.

The test first loads a good a.gtf so there is a previous point to leak. Before that load, it writes b.gtf2 from two items and trims three bytes so the end falls inside the second point. It collects the msgbox lines, expects exactly one read-error box, and expects gtfFile to be "b.gtf2" with a Tree3 count of 0. It then seeds the player at (1,2,3), expects kNextPoint to say "No Points in Selected Category", and expects kMoveChosen to say nothing and leave x and z unchanged.